In the polynomial entry window, the "P(x) =" labels in front of the two boxes don't always fit their space. They wrap onto a second line, so the label looks like it sits under its box instead of beside it. This happens in both the propositional-logic mode and the algebra mode. Each label should read on one line, to the left of its box, whatever the font or the label text.

Right now frmpidepoli::alCargar gives m_lblAsignaPx and m_lblSimplificaPx a fixed width of T(700). It then places m_rtpPidepoli1 just to the right of m_lblAsignaPx, and m_rtfpidepoli2 reuses that box's x and width. When the rendered text is wider than T(700), the labels wrap, and the text spills below instead of staying beside the box. I plan to turn word wrap off on both labels and measure each label's text with its font metrics, allowing for margin and a little slack. I'll use the larger of those two widths or T(700) for both labels. That keeps the two boxes lined up, since the second box takes its x from the first.

The test should run both modes: algebra through PidePolinomio, and propositions through mnutupropo. For each, it enters "x+1" and accepts, which is probably what brings up the simplify label. Then it checks two things for both labels: the text's horizontalAdvance fits inside contentsRect, and the label's right edge is left of the first box's left edge. After that it closes the window in the way that fits the mode and releases the session.